The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some if/else pairs put their bodies on the same line as the condition. One trailing comment sits out of column with the comment on the next line. Bring this file, and the argument-parsing code along with it, into one uniform formatting style, so that future diffs show only real changes. This is a layout-only cleanup. Behaviour, numerical results and error messages must not change at all.

The Airy code already works. `power_series` sums the two Maclaurin series, `oscillating_side` splits the asymptotic terms into cosine and sine sums, and `airy_argument` scales the angle offset with a cube root. A few spots break the prevailing style. The comment after `ai_at_zero` does not line up with the one after `minus_slope_at_zero`. The convergence test in `power_series` is one long condition. The `scale` expression in `airy_argument` runs long. In `oscillating_side`, the odd/even accumulation crams `if` and `else` bodies onto their condition lines. The parsing code in `split`, `angle_list` and `parse` has the same habits, including a long `--theory` if/else chain.

I handle all of it the way a formatter would. Long expressions break at a binary operator, after the `=`, after an opening parenthesis or after a comma. Every if/else body moves to its own line, still without braces. Trailing comments align. I leave alone short single-line `if` statements with no `else`, such as the `break` checks and several `throw` guards, because they fit and that is the style they already use. The safest approach is a mechanical reflow that does not touch tokens. No other code has to change.

The risks are a dangling `else` or an operator binding differently once it is split across lines. Each `else` still belongs to the `if` directly above it, and the `&&` in the convergence test keeps both comparisons intact, including the `+ 1e-300` guard. The messages broken across lines, such as the `--theory` one, join back into the same text. The existing tests should pass unchanged. Comparing the compiled output before and after, or comparing tokens with whitespace ignored, confirms nothing but layout moved.